While one thread publishes frames into an image ring and another reads them, the reader can sometimes take a newer frame before an older one that is already waiting. Frames must come out strictly in sequence order even when the writer is publishing concurrently, because any frame passed over ends up processed out of order.

Today oldestFull makes a single pass over the ring. It skips every buffer not marked BUFFER_DATA_STATE_FULL and keeps the one with the lowest non-zero seqId. If the writer is active, the pass can check buffer A while it is still empty. The writer then publishes frame n into A and frame n + 1 into a later buffer B that the pass has not reached yet. The pass finds n + 1 and returns it, and frame n is left behind. Locking the writer out of the ring is one option, but this ring uses atomic states with acquire/release ordering, so a lock would go against that design.

Instead I plan to keep the scan as it is, rename it scanOldestFull, and call it twice. When the first scan finds nothing, return -1. Otherwise return the result of a second scan. The writer publishes in sequence order. So any frame older than one the first scan saw was published before that frame, and the second scan, which starts after the first ends, will see it.

A test should run a writer and a reader on separate threads over many frames and check that the reader always gets the next expected seqId. After a mismatch, the test must drain the ring so the writer can finish and be joined.